Query results spill to a store on disk after a fixed number of rows, whatever their width. A day of takings (about 24 000 narrow rows) therefore goes to disk needlessly. Results should stay in memory until their total number of values, not rows, gets large, and tests should be able to set that limit lower.

Right now RowStore::Append keeps rows in mem_ until count_ passes kInMemory (4096), and then it calls Spill(). That cap counts rows only. A narrow result, such as 24 000 rows of a few columns, therefore pays for disk writes and paged reads-back even though it would take only a few megabytes of memory. A wide result with the same row count is the case where memory really matters. So I want the limit to count cells: count_ times columns_, checked against a budget of 100 000 values in total. I do the multiplication in int64_t so it cannot overflow, and I use std::max(columns_, 1) so a result with zero columns still spills past the budget and does not keep growing forever.

The limit becomes a static inline int, inMemoryCells, in place of the constexpr, so tests can change it. The large-result test needs this: it sets 4096 * 5 to keep its spill path under test, and it restores the old value in a scope guard. That test should still show browse, filter and locate working from the disk store.